The program opens a window, but the game does nothing inside it. Nothing is drawn, and no menu or level can be reached. I want it to start at the player choice screen, with the menus and level play working. On exit, and in headless runs, it should dump the state only after the game loop has finished and before the game's data is freed.

Today this header declares the camera as a global, `extern Camera2D Camera`, and pulls in the engine header only for that type. It also declares four engine callbacks. OnDraw is empty and OnTimer only toggles full screen on Alt + Enter and clears the mouse and key state. So the whole game has no place to live. The state dump is also written in the finishing step after the run, and in the new design the game frees its level and resources in OnExit, before that step. I want the menu screens and the level run to own their own timer and draw callbacks, so this header should keep only OnLoad and OnExit.

The camera belongs with the level run, so its declaration moves to the level-run header. That lets me drop the engine include here. Any file that used Camera through this header probably has to include the level-run header now, and that still needs a check. OnExit writes the dump first, then frees the menu world, the level, the package and the resources. The Alt + Enter toggle has to survive in the game states. A test should check that a headless run with a dump path still writes the dump, and that it writes nothing when the run has failed.